Moving an army's gold into a castle that is close to the 16,000,000 gold treasury limit can let through amounts that the closed-turn audit then rejects. Selling goods and the treasury-full refusal each do their own arithmetic against the limit. The Army screen, market sales, the refusal text and the audit should all use the same idea of how much room a castle's treasury has left, counting its cents, so that an honest turn never fails the audit.

In the trading code today, castleMoney and kMaxCastleMoney belong to the trading module. sellGoods caps the quantity by testing price * q + money > kMaxCastleMoney and trimming q to (kMaxCastleMoney - money) / price. sellGoodsRefusal reports a full treasury when castleMoney(t) >= kMaxCastleMoney. The audit uses its own withinLimit check. The Army screen also needs the limit when it moves gold into a castle, but it has no shared measure of room. Every caller does the subtraction its own way, and the cents are easy to forget.

I'm moving castleMoney and the limit into the costs header next to a castleMoneyRoom(money) helper. A whole-gold castleGoldRoom, for the Army screen, goes there too. Here, sellGoods and the refusal text call castleMoneyRoom instead of doing the arithmetic inline. Room can be negative when an old file left a castle over the limit. In that case sellGoods has to end with q <= 0 and refuse, never sell a negative quantity. The refusal test becomes room <= 0. A test should fill the treasury to 15,999,999 gold and 50 cents and check that both the screen and the audit stop at the same point.